The summary window exposes nothing the application can call at startup or from the basic-settings controller. On first activation the program cannot write grid layout files that don't exist yet, and cannot load the saved upper and lower grid layouts. The settings controller also cannot push a new profile name, request a layout save, or swap wood on the current description. Export code has no way to show progress on the matching grid. The window needs these entry points so startup and settings behave the way users expect.

The summary window already has per-grid helpers (saveLayout, applyLayout, layoutPath, showProgress, hideProgress) and a profile edit box, m_eprofil. Nothing groups them into the operations the application now wires. The first-activation hooks want saveMissingGridLayouts and loadGridLayouts, each returning a bool. The basic controller wants profileName and saveGridLayouts. I'll add thin public methods over the existing helpers rather than let Application reach into the grids.

saveMissingLayouts checks the four files: the upper and lower working layouts and the two default layouts. It writes each missing one from its grid's current state, and returns whether anything was missing so the caller can react. The pairing has to be exact: kLowerDefault belongs to m_grido/m_modelo and kUpperDefault to m_gridr/m_modelr. loadLayouts reads only the two working files against GridLayout::designed(). An empty result probably means unreadable or invalid, and then I fall back to the designed columns so the grid is never left blank. The method reports false so startup knows a layout did not load. saveLayouts writes only the two working files, never the defaults.

exchangeWood does nothing when there is no m_description. progressPanel returns callbacks that put the bar on the lower or upper grid. Between updates it processes events but excludes user input, so the user can't interfere with an export in progress. A test should delete layout files, start the program, and check that all four exist afterwards. It should also cover a corrupt working file, where loading falls back to the designed columns and reports failure.